When the program shows a message or asks a question while its splash screen is still up, for example when a database named on the command line cannot be opened or has to be opened read-only, the box appears behind the splash screen. The program then looks hung. Messages and questions should always be visible and answerable.

Today both QtDialogs::show and QtDialogs::confirm build a QMessageBox and call box.exec() directly. A splash screen stays on top of every other window, so a modal box opened while it is visible ends up underneath it. The user never sees the question, and exec() blocks waiting for an answer nobody can give. This gets more likely now that a database named on the command line is opened during startup and can produce "nicht vorhanden" messages or a read-only question.

I am putting both call sites behind one small helper in the anonymous namespace. Before exec(), it walks QApplication::topLevelWidgets() and hides any visible window whose windowType() is Qt::SplashScreen. Hiding is simpler than trying to raise the box above a stays-on-top window, which depends on the window manager, and at this point the splash has nothing left to show. The helper has to look for the splash itself, because QtDialogs holds no reference to it. A test should show a Qt::SplashScreen widget, call confirm, and from a zero-delay timer check that the splash is already hidden while the box is up, then click a button so confirm returns.